On Linux no plug-in is ever loaded, so the format plug-in lists stay empty. Songs in a plug-in's format can't be opened from the open dialog or from the command line, and the save dialog only offers the native song type. Plug-ins found at start-up should be used. Opening a file whose extension a plug-in claims should go through that plug-in, while "qem" files and unclaimed extensions keep the native path.

Right now this header says outright that the plug-in lists stay empty and every entry point is an empty function object. The song window's ChoosePlugin does its own lookup: it lowercases Latin letters, returns early for the native extension, and then searches FormatModules for a module whose name matches. A plug-in host is about to fill these lists at start-up, and the command-line loader and the main window will also need to map an extension to a format plug-in. I don't want three copies of that lookup. So I'm declaring FindFormatModule here, next to the lists. It returns the first format plug-in whose name equals the extension with Latin capitals made small on both sides, and nil for "qem" or an unclaimed extension. Callers pass the extension without its dot, and the callers strip that dot themselves.

A loaded plug-in has to keep its shared library alive as long as its record exists. I'm giving TModulDll an owning Library handle, which stays empty for a plug-in built in code, as tests do. I'll also correct the header comment and the stale path to plugin_hooks.h, which now lives under model. Tests should pin down case-insensitive matching, nil for "qem", whatever the case, nil for an unknown extension, and the first match winning when two plug-ins share a name.